The test host's fake report-socket service can only simulate a healthy listener or a failed socket creation. There is no way to simulate a listener that accepts a connection and closes it at once. So code that sends reports cannot be tested for the case where the message is lost and the send fails with EPIPE. Tests need that case, and it should be switchable and reset along with the rest of the host state.

Today CreateReportSocket drains the stale peers and makes a socketpair. It then sets the far end nonblocking and keeps it in s.peers, so whatever the caller sends can be read back into the log. FailReportSockets makes creation return -1. No mode has the socket created successfully while the other side is already gone. I can get that by closing fds[1] right away instead of storing it. The caller still gets fds[0] and the watcher still fires, so creation looks normal. A later send then hits a closed peer. Per the header comment this yields EPIPE, though SIGPIPE handling in the sender probably needs a look. Nothing reaches the log, which matches a listener that accepts and closes.

I'll add a hangUp flag to State next to fail, toggled under the lock by a new HangUpReportSockets. ResetReports must clear it too, or one test would leak hang-ups into the next. The header needs the declaration and a comment. A test should check three things. With the flag set, a send fails and ReportBytes for that path stays empty. The watcher still sees the path. After reset, sockets behave normally again.